The encode setting's subtitle switch goes by a vague name. `m_bUseSub` and the `useSubtitle` parameter do not say that subtitles get burned into the picture, and other places give the same switch other names. The code should call the switch by one clear name that says what it does. The encode setting tests must keep passing against that name.

Today EncodeSetting has a bool `m_bUseSub`. ApplyPreset sets it to true and FromProfile copies it from its `useSubtitle` argument. ComposeTemplates appends the subtitle template only when the source has a subtitle and the flag is on. The name says nothing about burning subtitles into the video, and the stored settings and the option dialog's control already use other names for the same switch. I rename the field to `m_bBurnSubtitle` and the FromProfile parameter to `burnSubtitle`, so the code says what happens. Behaviour does not change. The stored key ("UseSub") keeps its name, because renaming it would probably break settings that users already have.

Every reader of the field has to follow the rename. That covers the template composer, ApplyPreset, FromProfile, the dialog and app tests, and this test file. Here, ExpectPreset should pin that the preset turns the flag on. The reapply test should pin that ApplyPreset restores it after it was cleared. SubtitleSelection should still give the no-subtitle command line when the flag is off.